The MainWindow and Window test fixtures each carry their own copy of the steps for changing a card image "as another program would". The copies already differ: one closes the image explicitly and the other does not. Both fixtures should share one definition of these steps.

Today the `edit` template in `MainWindowTest` opens a separate `RecordAreaStore` on the image. It asserts that `openImage` succeeds and that `detectModel` returns `kModelRecognised`, calls `loadTables`, applies the change, asserts `commitImage`, and then calls `closeImage`. `WindowTest::edit` closes its session and runs the same steps inside a block. It never calls `closeImage` and leaves the store's destructor to end things, and then it reopens the session. Anyone changing how another writer behaves has to find and update both copies, and the close step has already drifted between them.

I'll move the sequence into a shared test-support header as `changeAsAnotherProgram(image, change)`. Each fixture's `edit` then reduces to that call. `WindowTest` keeps its own session close and reopen around it. I'll shorten the `MainWindowTest` comment to the part that is specific to that fixture. The helper should probably close the image explicitly so that both callers get the same behaviour. Because gtest `ASSERT_*` failures inside the helper only return from the helper, it needs checking whether callers such as `WindowTest`, which reopens the session afterwards, should stop on a fatal failure. The existing edit-based tests in both suites should still pass unchanged.